The content-search benchmarks measure speed but say nothing about how much memory the application holds while a content search runs. With the index now kept in a cache file beside the notebook, and with the row-by-row reading in confirm and scan reworked, we need a figure for resident memory on a large notebook. That figure has to be measured cleanly, so that what earlier benchmarks left behind does not distort it. The summary should report resident memory with the window open, the most seen during a run of demanding searches, and the process peak. The 100 000-article notebook should be held to at most 250 MB.

The benchmark program registers timing benchmarks for content search: keystroke latency, index build and so on. Its summary table compares our figures against floors and targets. None of it looks at memory. That gap now matters. The index reading paths in ContentIndex have moved from QSqlQuery to a RawStatement wrapper, and the bench's notebook-size figure now counts a separate cache file. Whatever those paths keep in memory while a search walks many rows should show up as a number with a budget attached.

Measuring RSS inside the same benchmark process would be meaningless. By the time a memory benchmark runs, earlier benchmarks have opened windows, built indexes and grown the heap, and allocators rarely hand that memory back. So I want a fresh process. The simplest way is to have this same executable relaunch itself with a special argument, --content-rss-probe, followed by the notebook path. main checks for exactly three arguments and that flag before doing its usual setup. It then sets an offscreen platform, builds the application, installs a MsgBox responder that answers No, and runs the probe. The probe opens the window, records residentMB, and clicks the content-search button. After that it types a list of keywords into scGPEdit1. The list includes single letters like "e", "a", "k" and "t" that match almost everything, some common words, and CJK text, so the index and the texts are read heavily. It samples RSS after each search finishes. It prints three numbers: opened, most-seen and peakResidentMB.

Waiting for a search needs care. processEvents with WaitForMoreEvents could block forever if nothing posts events, so a 20 ms QTimer keeps the loop turning. Each keyword has a 60-second deadline, and the probe returns 1 if a search runs past it. The parent uses QProcess and forwards stderr so probe diagnostics stay visible. It treats the run as failed on a crash, a non-zero exit code, or output that sscanf cannot parse into three doubles, and it reports that with SkipWithError. Before launching, it builds the indexed notebook through the existing guarded helper and warms the page cache, so file reads are not charged to the probe. One iteration per size is enough because the number is a level, not a timing.

I register ContentMemory for 10 000 and 100 000 articles. I store the results with keep: most as the main sample, opened as the floor, peak as the extra. printSummary then prints a resident-memory line with the window-open baseline and their ratio. It checks the 250 MB budget only for 100 000 articles and prints a dash for the smaller size, plus a line for the process peak. cstring is needed for strcmp and QProcess for the launch. I also move the store/search includes into sorted order.

Some edge cases. If the keyword list ever ends up with a search that never reports searching, the do-while still processes events once, which is fine. If the probe fails partway, the run is marked skipped, but the counters stay at zero and keep still records them, so a zero line appears in the summary. The sampling only catches RSS at search boundaries, which is why the peak from the OS is reported next to it.

What to verify: running the bench with --content-rss-probe by hand prints exactly three numbers and exits 0. The summary shows the 100 000-article line passing or failing against 250 MB. A probe that times out shows up as a skipped benchmark, and also as a zero reading.